The consistency check at the end of each polling pass rescans every run from the first open one to the end of the package. For large packages this costs time on every pass, even when nothing has changed. The check should look only at runs that may have lost their node, and its results should stay the same.

Today consistency_check walks from c.first_open to c.run_count every time it runs. Yet a run can lose its node only when a node's run changes or a run's state changes. The idea is to record those runs as they happen. The recording goes in the state, as runs_to_check. Two helpers do the recording: set_node_run pushes the old run when a node drops a positive run for a different one, and set_run_state pushes a run when it is given a positive state. The check then swaps the list out and looks only at those runs, in run order. I prefer this to tracking a dirty range or keeping a shadow map, because a bare list is cheap, and duplicates and stale entries can simply be filtered out when the check runs.

In this file the change is small but it matters. The end-of-package loop in finish sets nodes to -999 directly, and it has to go through set_node_run so the runs those nodes dropped are queued. At the start of manage_run_package, run_state is filled with -1, and runs_to_check must be cleared there too, or entries from the previous package would leak into the new one. The bulk node_run reset just above writes node_run directly and queues nothing. I need to confirm nothing from that reset ever needs checking. A test should show that a run whose node goes idle or fails is still caught by the check, and that a new package starts with an empty list.